Tests that can't run because something is missing, like xdotool, a baked soundtrack, occlusion queries or a fresh show clock, currently skip or fail inconsistently. Only some honour the "baked tree required" switch. I want every missing prerequisite reported one uniform way, with a message that tells the reader how to supply it.

In this file, the pointer-drag test checks for xdotool with `command -v`. If it is absent, the test calls GTEST_SKIP with a hint pointing at scripts/install_deps.sh. Elsewhere, the soundtrack fixtures do their own split: FAIL when baked_tree_required() says so, GTEST_SKIP otherwise. The profile-timer and startup tests just skip. So the policy for "this machine lacks X" is scattered across files, and a skip can quietly hide a broken setup. I want one macro in a shared support header that every such site calls. That puts the skip-or-fail decision in one place, and each call keeps its own human-readable reason and remedy.

Here I include that header and swap the skip for the macro, keeping the xdotool message as it is. The macro probably needs to return from the test body the way GTEST_SKIP does, so the code after it doesn't run. baked_data.h stays included here, probably for other uses. A test should check that a missing prerequisite skips normally and fails when prerequisites are demanded.